When one of our Qt tests fails, the failure often says nothing useful. Many assertions join several conditions with && inside a single QVERIFY, so a red run only tells us that "something" in that compound expression was false. We can't tell whether the file failed to open or the write came up short, whether the plane count or the pixel comparison went wrong, or which of two error checks failed. We want each check to be its own assertion, with compared values and error text printed where they exist, so that a failure points straight at its cause.

In this test file several checks are packed into one boolean. The stack-writing test opens and writes a placeholder file in one QVERIFY. For the "mismatch" ending it checks both that addPlane refuses the 33-wide plane and that the error mentions "33 x 24" in one line. It checks a second addPlane and finish together. In the written case it joins planeCount, readPlane and a pixel comparison through cv::countNonZero in one long expression. The refusal test joins the open and write of its fake "II*" file, and writeImage with commit for both the sizes and channels TIFFs. The OME XML test checks that the error is non-empty and images is empty together. When any of these fails, QTest prints only the stringified expression, and nothing tells us which part was false.

The fix is mechanical but needs care. I split each && into separate QVERIFYs in the same order. Short-circuit evaluation matters here: once split, an earlier failure returns from the test function, which stops the later steps just as the && did. So the order of side effects stays the same. For example, finish is still never called if the second addPlane fails. Where a value can be compared, QCOMPARE is better than QVERIFY because it prints actual and expected. So planeCount becomes QCOMPARE against 2, and the countNonZero result becomes QCOMPARE against 0. readPlane fills an error string, so QVERIFY2 with qPrintable(error) puts the reader's own explanation in the failure message.

The if/else chains with single-statement bodies need braces once the bodies become two statements. Otherwise the second QVERIFY would run unconditionally, which is exactly the bug to avoid. The written/not-written branch reads better inverted. I check the "not a TIFF" error and return early when nothing should have been written, then do the reading checks without nesting. That early return is fine because nothing else follows in the function.

One subtlety is the expected cv::Mat. The current code builds it from pattern(32, 24, 1).bits() on a temporary QImage inside the expression. That works only because the temporary lives until the end of the full expression. Once the comparison moves into its own QCOMPARE, I need a named QImage that outlives the Mat wrapping its bits. Otherwise the Mat would point into freed memory. So I keep the image in a local, build a const Mat over it with the same 24×32, CV_8UC3, stride 96 layout, and compare the reshaped single-channel views.

The same clean-up applies to the sibling test files. They also have compound QVERIFYs: session stack acquisition, marks, autofocus/TIFF colour checks, and a save-dialog check that reduces many dialog properties to one bool. Those should be handled the same way. Where several properties collapse into one bool, turning them into a joined descriptive string and comparing it gives the same diagnostic benefit. Where QVERIFY2 already carries a message, I keep that message on each split check.

Nothing here changes what is tested. Each condition that had to hold still has to hold, in the same order. The test data rows for the endings, the refused inputs and the XML cases stay as they are. What should be confirmed is that the suite passes as before. It is also worth deliberately breaking one split condition locally to see that the failure message now names the specific check and, where available, the values or error text.